Several GUI test suites each carry a private copy of the helper that answers a file dialog by typing a full path into its name field and accepting. The copies have drifted. Most set the text and invoke the dialog's accept slot directly. The one in the shared test support library types the path and presses the dialog's accept button the way a user would, which works even before the dialog has listed the folder. Tests that load ISOs and choose extraction folders should all answer file dialogs the same way, from one place, so a fix in one suite reaches the rest.

Right now the page-2 tests, the extract-modes test and the hostile-names test each define a local `typePath` in an anonymous or file-local scope. Each copy casts the modal to `QFileDialog`, schedules a zero-delay single shot that sets "fileNameEdit", and calls `accept` through `QMetaObject::invokeMethod`. A separate `EditImages::typePath` lives in the test support code, declared in its header. That version finds both the name edit and the "buttonBox" `QDialogButtonBox`. It refuses the modal if either is missing, and it clicks every button with `AcceptRole` via `QTest::mouseClick`. The page-4 and save tests already use that one. So two behaviours exist for what should be one user action.

The invoke-accept copies skip the dialog's own button handling. Accepting through the button goes through whatever `QFileDialog` does when the user confirms a typed path. Calling `accept` directly may behave differently depending on whether the dialog has finished populating the folder. The header comment on the better version says it works before the dialog has listed the folder, so that is the one to keep. I could leave it in `EditImages` and make the other suites depend on that namespace, but that ties generic dialog answering to image-editing support. `ModalAnswerer` already offers static answer factories such as `chooseFile`, `cancelFileDialog` and `typeAndAccept`, so `typePath` belongs there as another static.

I move the button-clicking body into `ModalAnswerer.cpp`, which needs `<QTimer>` added, and declare it in the class with the existing comment. The function and declaration come out of the support source and header. Its `#include "ModalAnswerer.h"` and the now-unused dialog, line-edit, push-button and timer includes go too. I should check whether anything else in that support file still uses those headers. Every caller switches to `ModalAnswerer::typePath`. That covers the three suites with local copies and the two that used `EditImages::typePath`. There may be other callers of the `EditImages` name, which I need to grep for. Otherwise the build catches them.

There is an edge case for the suites moving off the old behaviour. If a modal is a `QFileDialog` without a "buttonBox" child, the new answer returns false where the old one accepted. That should only happen with native dialogs, and the tests presumably run with Qt's own widget dialog. The existing tests are the check: loading ISOs, extracting, the bad-ISO path with a follow-up "btnok" message, and the stop-mid-extraction case should all still finish within their waits. `allAnswered()` should hold wherever it is asserted.